When the bw child process is launched, its environment should never carry the secret variables taken from the parent. On Windows, environment names are case-insensitive, so a variable named bw_session is read as BW_SESSION. Today it slips through the filter because its case differs from the listed name.

bw_environment walks platform::inherited_environment() and copies every variable into the child's env unless its name is in kSecretVariables. Each value is wiped afterwards whether or not it is kept. The membership check is std::find, which is an exact, case-sensitive string comparison. On POSIX that is right. On Windows, GetEnvironmentVariable and the child both treat names without regard to case. So a parent variable spelled bw_session or Bw_Session is passed on, and bw sees it as BW_SESSION. I'll switch to std::any_of with equals_ignore_ascii_case against each secret name, and add a short comment saying why.

ASCII folding is enough, because the secret names are probably plain ASCII. Applying it on POSIX too is harmless: dropping a lowercase twin of a secret name from the child is no loss. I should confirm that equals_ignore_ascii_case exists with a string_view-compatible signature, and that the later set_var calls for the wanted pairs still take effect. A test should set a lowercase secret name in the parent and check that it is absent from the result. It should also check that unrelated variables are still copied.